The subtitle site's search and detail pages arrive as UTF-8, but the subtitle parsing functions only take ANSI text, so every caller first converts the whole fetched page with Utf8ToAnsi. That conversion costs a full pass over each page and probably loses characters in film titles that the ANSI code page cannot hold. Search results, the unknown-layout check and the download link should be parsed straight from the fetched page instead.

Right now ParseSubtitleResults, HasUnknownSubtitleLinks and ParseSubtitleDownloadLink each take a const Text&. SubtitleSearch and FindSubtitleArchive therefore turn the fetched bytes into ANSI text before any pattern runs. The other page parsers (home page, detail page, subject id, comments) are getting WidePage overloads at the same time, so subtitles should follow the same approach. I'm keeping the Text signatures and adding WidePage ones next to them, so existing callers and tests keep compiling. The header only needs a forward declaration of class WidePage, not the include.

In the source file I'll move each body into a template over the page type inside an anonymous namespace, and both public overloads will call it. That way the regex logic stays in one place. It probably works because RegexObject::create accepts either page type, which I still need to confirm. HasUnknownSubtitleLinksOver calls ParseSubtitleResults on the same page, so with a WidePage it picks the WidePage overload and never converts. The two callers then build a WidePage from the fetched bytes. Tests should check that each overload gives the same rows, the same unknown-links verdict and the same download tail for the same page. They should include a page with non-ASCII titles and a download link whose tail is empty, which still counts as none.